Dumping, loading and copying a cache treats it like a plain dictionary. A cache's dump does not carry its rules or its entries' deadlines. Loading or copying into a cache does not keep each entry's own deadline: an entry that had none may pick up the cache's default TTL. Entries whose time has already run out come back to life. A dump and load, or a copy, should give back the same cache: the same rules, each live entry with the deadline it had, and expired entries left out and not counted. Plain dictionaries should behave as they do now.

Today `insert_stored` passes only the key, value and hash to `MapState::insert`, so every entry from a dump or a copy goes in as a plain entry. `dump_map_file` builds its `DumpShape` from the bucket chunk size and number, the data chunk size and the usable size, and nothing else. `load_map_file` returns `reader.entries()`, and `copy_map_file` returns whatever `for_each_entry` visited. For a cache this loses information twice. The dump has no room for the rules, and a StoredEntry has no deadline. On the way back in, inserting into a cache without a TTL probably falls back to the cache's default, which is wrong for an entry that never expired.

The shared types have to grow. StoredEntry gets a `deadline_ms` in wall-clock milliseconds since the epoch, with 0 meaning none. DumpShape gets an optional `CacheSettings`. The writer then emits a cache version and a rules record after the header. In this file, `dump_map_file` sets `shape.cache` from `m.cache_settings` when `m.cache` is set. Whether `for_each_entry` fills in deadlines and skips entries that have already expired still needs a look.

I keep the deadline absolute in the stream rather than storing a remaining TTL. A dump can sit for a long time before it is loaded, and an absolute time stays correct across that gap. On insert I read `wall_clock_us()` once, just before the store, and turn the deadline into a TTL from that reading. The result is exact to the millisecond. I skip an entry when `deadline_ms <= now_ms`, so one that expires exactly now counts as expired. A cache target gets `deadline_ms - now_ms` as its TTL. A plain map target gets no TTL, so the entry becomes plain. An entry with no deadline going into a cache gets an explicit TTL of 0, meaning none, so the cache's default does not apply. `insert_stored` returns whether it stored anything, so the callers can count the skipped entries.

The counts are where the edge cases sit. When an insert throws `runtime_error`, the current record has not been stored, and earlier expired records were never loaded. So the "loaded before" figure becomes `reader.entries() - 1 - expired`. When a `DumpStreamError` is thrown it becomes `reader.entries() - expired`. The return value subtracts `expired` in the same way, and `copy_map_file` returns visited minus expired. Progress still reports `reader.entries()`, which counts records read rather than entries stored, and I leave that as it is. `WaitAbandoned` is still rethrown untouched. The header comments in the API should say that expired entries are left out and uncounted. The Python bindings should let `create` take the rules and let `dump_header` return them under "cache", so that a cache's dump can be loaded into a new cache.

A test should dump a cache that holds one entry with a deadline, one without, and one that has already expired. Loading that dump into a cache made from the header's rules should keep the first two with their deadlines, give the one without a deadline none rather than the default, and return 2. Loading the same dump into a plain map should store both live entries as plain entries. A copy should behave the same way. A cut stream after an expired record should report a loaded count that leaves it out. A plain dictionary's dump should still carry no rules.